Dive-site names that hold bytes that are not valid UTF-8, whether from the device or from a broken file, get written into the site file in a form that does not read back as it was written. Such bytes should be dropped from names both ways, so that an export reads back unchanged. Separately, a coordinate given with six decimal places should keep those digits when converted to millionths.

This header declares `CutUtf8`, which only trims a character split at a byte limit or at the end of the text, plus `ParseDegrees` and `DegreesToE6`. Nothing yet removes malformed bytes from inside a string. The XML library reads a stray lead byte together with the bytes after it, including the closing quote, so one bad byte in a name breaks the round trip. I am declaring `KeepUtf8`. It keeps only well-formed characters: shortest form, no surrogate, nothing above U+10FFFF. Everything else is dropped, and the remaining bytes stay in order. Reusing `CutUtf8` would not work, because it only looks at the end of the text. The parser and `PrintSiteFile` both have to call the new function on the "name" attribute.

Tests should cover an overlong two-byte form, an encoded surrogate, a four-byte sequence above U+10FFFF, a lone lead byte before a quote, and a sequence cut short at the end of the string. They should also check that exporting and then parsing gives back the same names.

I am also rewording the `DegreesToE6` comment. A six-place decimal text should keep its digits even when its double value lands just below the exact decimal, so plain truncation would lose the last digit. The implementation still needs a look to make sure it keeps this promise. A test should check a value such as "25.123456" and its negative.